The host gives no way to check a plug-in module against its contract. Users want a command that takes one or more modules and checks each one. A misbehaving module must not bring down the checking itself. The command should end with a failing status when any check fails, and it should be able to write a JUnit report for CI.

Today this header declares the command entry points next to Context: resetOptions, editOptions and the others. The CLI recognises only plugins, filters, check, open and options. Nothing loads a module just to check it. Loading an untrusted module in the host process means that a crash in one check ends the whole run. So I will give each module a child process of its own. The parent re-invokes itself with a hidden --child flag, and the child checks only modules[0] and writes records that the parent reads. If the child ends early, the parent pins the end on whichever check was running. This is better than catching failures in-process, because a signal can't be caught cleanly there.

I will declare a ValidateRequest that carries the modules, a timeout in seconds (default 30), an optional JUnit path and the child flag. validateModules takes the request and throws HostError (NotAPlugin) when any check of any module fails. The CLI needs the new subcommand and its name added to checkCommandName's list and message. Tests should pin down how records are parsed. The module's own output between records has to be ignored, including output with no line end or before a record that ends with CRLF. Checks after an early end become skips. An exit status that comes after every check has reported still has to surface as a failure.